Garbled aircraft reports with a negative or absurdly high ground speed are read as valid today. Dead reckoning then flings those aircraft far from their reports. Such reports should be rejected. A null ground speed or track should be told apart from a real zero. The track should always fall within 0 up to 360 degrees.

Right now gf_readAircraftArray takes groundSpeed and track straight from lf_number, with no checks. A ground speed of minus a few knots or tens of thousands of knots goes through as if genuine. A null reads as 0, so there is no way to tell "stopped" from "not reported". Track values outside 0..360 pass unchanged. I want a separate helper that returns the offending ground speed when it is a number below 0 or above fastestGroundSpeedKt, and nothing otherwise, null included. I keep it separate rather than folding it into the read because the Traffic Reader needs to know why an array was rejected. That lets it count these arrays on their own, give them their own LineOutcome, and log the speed instead of lumping them in with invalid arrays.

The read then refuses an array when the helper fires. It sets groundSpeedMissing and trackMissing when the value is not a number, and wraps the track with fmod, adding 360 when the result is negative. The header comment and the struct comments have to describe all this. Tests should cover several cases: a speed exactly 0 and exactly at the limit is accepted, while one just over the limit or below 0 is rejected. A null speed or track is flagged missing and read as 0. A track of 360 comes out as 0, and -90 comes out as 270.